Large directories that the program indexes for case-insensitive name lookups cost far too much memory. Every name is kept twice as a string, so a directory of many thousands of files holds a sizeable table for as long as it stays unchanged. The lookups should return the same answer, the first matching entry in directory order, from a much smaller index. Separately, the sort's work files should be handled as exactly the names the sort makes: a file that differs from a work file only in case must not be taken for it or touched. Files the program creates should also be readable back and reopenable with "rb+", so that the sort can write its output over its input in place.

Today find_ignoring_case keeps an index only for a directory with at least indexed_directory_entries entries. That index is an unordered_map from each name's lower-case form to the first name of that form, and it stays valid while the directory's mtime is unchanged. It answers correctly, but it stores every name twice as a std::string, with hash-node overhead on top. The memory goes up with directory size, which is exactly the case the index is meant for.

Most names hold no upper-case letters, and such a name is its own lower-case form. A lookup can test that form directly with exists(). So I only have to record the entries that do hold upper-case letters, and for each one only the FNV-1a hash of its lower-case form plus a 32-bit mask of where its capitals stand. With the name being looked up in hand, the lower-case form and the mask give the candidate name back. That comes to 8 bytes per recorded name in a vector that is stable-sorted by hash, so equal hashes stay in directory order and equal_range finds them. I prefer this to keeping the lower-case strings in a sorted vector, because that would still keep most of the bytes.

The edge cases decide where the index is allowed to answer. A capital beyond byte 31 cannot go in the mask, so that entry is marked unknown_case and the lookup falls back to reading the directory. If the lower-case form exists and indexed entries share its hash, there may be case twins, and only the directory order says which comes first, so again I read the directory. Hash collisions do no harm. A colliding entry's mask applied to my own name produces a name that, if it exists, really does equal mine ignoring case, and a name that does not exist is skipped. When no candidate exists, the answer is empty and final. A fallback read on a current index neither rebuilds nor extends it. It stops at the first match, and the directory is closed before the index is touched.

The sort's work files currently go through the name lookup, so a case twin of a work file could be matched. Those names are ones the program makes itself inside a temp directory it has already resolved. The plan is to resolve that directory once, then create, reopen and remove its files by host path with no case matching. The existing create, temporary, reopen and remove routines become thin wrappers over these host-path versions, which keeps the interruption bookkeeping in one place.

For writing the output over the input, a created file's handle now opens O_RDWR instead of O_WRONLY, so that what was written can be read back. The stream still writes; only its descriptor also reads. The reopen routine accepts "rb+" and opens the file for read and write in place without truncating. A new handle_cut truncates a file at the handle's current offset, so that a sort that fails part way leaves exactly what it wrote. The header comments must describe the new mode, the readable handle, and the host-path functions as meant only for names the program made itself.

Tests should check that a case twin of a work file survives a sort untouched and is the only leftover file. They should check that an in-place sort stopped by a file-size limit leaves exactly the records it wrote, in order. They should check that a failed split leaves only the work files it reached and the input unchanged. For the index, I want cases with twins in both orders, a capital past byte 31, and a lookup of an absent name.